The channel code has to go to the device module just to learn which port to send to and how many channels are in use. Both are about sending messages, so they should sit with the channel state, and the channel file should no longer need the device header.

Right now the device state holds the open port handle beside port_open, and it also answers port_handle() and channel_count(). Neither is really device catalogue data. channel_count() only asks whether the bridge is active and gives 32 or 16. The handle is the place channel messages go. That coupling is why the channel file includes the device header. I will move the handle into ChannelsState, with port_handle() and set_port_handle() next to it, and move channel_count() over with the same rule. Then the channel file can drop the device include.

The device keeps owning the port's lifetime. open_port sets the handle after platform_midi_open succeeds, and close_device reads the handle, closes it if it is non-null, and clears it. port_open stays in DeviceState because a device can be open on the bridge with no handle. device_reset no longer clears the handle, so a reset plus a channel-state reset has to be checked to still leave it nullptr. The device file probably now needs the channel header. Tests should check that the handle is set after open and nullptr after close, and that channel_count still tracks the bridge.